When several workers ask, before each entry, whether they may start, a worker that has to wait (because the run is paused or throttled) keeps the UI thread busy inside its question. Meanwhile that thread answers other workers' questions, and their waits nest inside the first one. A nested wait has to finish before the outer one can return, so workers get their answers late and out of order. Pausing, throttling and aborting should behave the same whatever the number of workers. No answer should be held up behind another.

Today the stop hook runs mayNotStart on the dialog's thread through onThreadOf. mayNotStart loops until it has a verdict. While paused, or while throttled with an entry still running, it calls idle(), which handles events. For the throttle's pause it calls throttle(lastOutput_), which waits as well. Because those waits handle events, another worker's onThreadOf request runs inside them, and that worker may start a wait of its own. The stack grows with the number of waiting workers, and the outer worker cannot get its answer until every inner wait unwinds.

I want the question asked once per turn and answered at once: Go, Stop or Wait. The worker's hook loops and asks again on Wait, so a question holds at most one turn of a wait, never the whole wait. A single idle() before returning Wait keeps the worker from spinning and still lets this thread handle events. I cannot leave the throttle's wait as a blocking call. Instead, the first question that reaches it notes the done count in throttling_ and the clock in throttleStart_. Each later question checks throttleOver() until the time is up, a second plus a millisecond per KiB of the last output. Then throttledAfter_ takes done_ and throttling_ goes back to -1. run() must reset throttling_ with throttledAfter_. I store the clock as uint32; the elapsed check probably subtracts unsigned values, so a wrap should not break it, but that needs a look.

A test should run several workers with the throttle on and check that entries still start one at a time, each after the wait. It should check that pause holds every worker and that an abort during a throttle wait returns Stop to all of them. It should also show that the hook's calls on the UI thread never nest.